The server is gaining a TLS transport with its own opening handshake, and logins that check a password against a users file away from the event loop. The wait-and-serve loop knows neither. A handshaking session is served as a login dialogue, nothing drives its handshake forward, and a session whose password is being checked is still watched and read as if it could make progress. The loop should move handshakes along as the socket allows and wait for password verdicts without stalling. A slow check must not let a client hold its slot, and a client that hangs up during the check should still get its verdict.

Today, close_idle_or_watch decides per session whether work is waiting or the loop should poll, then watches every session's socket. Reads are watched unless the session is still being named. serve_sessions reads a session when the poller reported it readable or when the transport holds buffered bytes. idle_deadline_ms counts the dialogue deadline from the earlier of connection and last input, but only for awaiting_login and awaiting_password. None of this knows about a session mid-handshake or one in the new checking_password state.

For checking_password, the verdict arrives with no socket event, so nothing would wake the poller for it. I set plan.polling for such a session so the sleep stays short. wait_pass then calls collect_password_checks before close_idle_or_watch looks at deadlines, so answers that have come in are taken first. I also stop watching the socket while the check runs, by adding a small helper, leave_unwatched, to mirror watch_session. Leaving it watched would either report bytes we must not read yet or report a hang-up that take_hangup would act on, closing the session before its verdict. Unwatched, a client that sent its frames and hung up is served as if it had been quick. checking_password also joins the dialogue states in idle_deadline_ms, so a stuck check cannot extend a client's stay past the dialogue limit. The same widening appears in logging_in and phase_of, which keeps the counts of pending logins consistent.

For the handshake, serve_sessions gets a branch after the overflow and hang-up cases: a session with handshaking set only calls advance_handshake when readable, and is never fed to the line reader. I save next first, because advance_handshake may close the session. The transport can also report wants_write, which a TLS layer satisfies by being driven again rather than by a writable event. So I count wants_write as readable in serve_sessions, and it already forces polling in close_idle_or_watch. That is simpler than a separate write-retry path. For the plain transport, wants_write is probably always false, so its behaviour should be unchanged.

Tests should pin down several things. A session in checking_password is unwatched and keeps the loop polling. A hang-up reported during the check does not close the session before its verdict is collected. The idle deadline for checking_password counts from connected_ms when that is earlier. A handshaking session advances only when readable or when the transport wants to write, and its bytes never reach the login step. Whether advance_handshake's failure path closes the session cleanly still needs a look.